The tests' shared helper for starting the real program can't pass command-line arguments, so the help/version test builds its own process and environment by hand. Tests that need options should start the program the same way every other test does.

Today startProgram takes an environment map and a path. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, sets ORVO_SKIP_GUIDE and the like, layers that map on top, then calls start with an empty argument list. The help-and-version test needs to pass --help or --version, so it builds its own environment by hand in a local QProcess. The two can drift apart.

I'll add a trailing QStringList parameter that defaults to empty and forward it to start. Putting it last keeps every existing caller unchanged. Callers that want arguments must spell out the default path, which is a small cost. The helper returns a unique_ptr, so the help test moves to pointer access. Because the caller's map is applied on top, the test's "no-such-platform" value should still override the offscreen default, though I should confirm the insertion order. One side effect is that the test now also picks up the guide-skipping variables, which shouldn't matter for --help. The test should still check for exit code zero and the usage and version text.